Every symbol carries its text origin as a separate index field for each kind: voice item, lyric verse and position, attachments item and page item. Only one kind applies at a time, so the record is larger than it needs to be. A symbol that is re-pointed to a different kind of origin can also keep stale indexes from the earlier one. Asking a symbol for an index that does not belong to its kind should give -1, and the per-symbol record should be smaller.

Today the text origin record exposes plain integer members: VoiceBufIndex, LyricVerseBufIndex, LyricPos, AttachmentsBufIndex and PageBufIndex, next to aType. Readers such as the voice and attachment text-range lookups test aType and then read the matching field directly. Nothing stops a voice symbol from still holding a lyric position written earlier. All five fields are stored side by side even though aType picks exactly one kind. I want to store the indexes in storage shared by the kinds and make them read-only accessors. Each accessor returns the stored value only when aType matches and -1 otherwise, and setting the origin goes through one initializer per kind. Keeping public fields and clearing them by hand would neither save space nor stop stale reads.

Every reader has to move to calling the accessors: the voice, attachments, lyrics and page lookups, the page-index query in the simple buffer, and tests like the ones here that check AttachmentsBufIndex and PageBufIndex. A new test should start from a lyrics origin, re-point it to each kind, and check that only that kind's indexes answer while the rest give -1. The default record should also give -1. The symbol's own boxes are probably being shrunk to single precision alongside this, so comparisons against double-precision boxes need a tolerance or a conversion.